The test helpers EditKey and EditField each open with the same few lines: install the device's document, get the "actual" rows, add a row with the default account when the id is missing, and take that row. When the setup needs to change, it has to be changed in both places, and the two copies can drift apart. Factor this setup out so both helpers share it, and keep every test behaving exactly as it does today.

EditKey and EditField both start by calling DataLayer::PersistenceReplace on d.doc. Then they fetch the "actual" rows through Quillmont::TopicItemsGet. If the id is missing, they insert an object holding only "account":"ACC", and they take a reference to that row's object. After this point they differ. EditKey marks the row with PersistenceWillChange and sets the key. EditField checks whether the key is a figure ("amount" or "vat") and builds a field list. The shared prefix is a plain copy, and nothing except duplication keeps the two copies identical.

I plan to move that prefix into a small helper in an anonymous namespace, because it is only an implementation detail of these helpers and should not be visible outside this file. It returns a Json::object reference into the rows. The reference must stay valid for as long as the caller uses it, which it does today: the caller captures RowChangedLocally and edits the row right away, and nothing in between touches the rows container. I will keep each caller's work after the prefix as it is, including the `before` capture, and not try to merge the two functions. Their change tracking differs, and one shared function would blur that. Edit keeps forwarding to EditKey.

Nothing outside these helpers should need to change. The tests that use them, such as the write-between-count-and-listing cases now being parameterised, should still pass unchanged. That is the check: the same rows get created with the same default account, and the same edits show as local changes.